The profile is going to refuse folder names that contain a backslash, because a backslash separates path levels. Tests still need a folder that carries such a name, the way an older profile file might. Today the test kit has no way to write that name once the profile refuses it.

ProfileBuilder can already write past the profile's own checks. NestedChain builds chains deeper than allowed, and SetParent re-parents a folder. Several tests (tree, commit, add-in, editors) currently create backslashed names through AddFolder, like "R\D" or "Q1\Q2". Once AddFolder and RenameFolder refuse the backslash, those tests break. They still need a way to put such a name in place. I'll add SetName(path, name) next to SetParent. It resolves the folder with FolderId, opens the profile's SQLite file read-write with a 5000 ms busy timeout, and runs UPDATE folders SET name=? WHERE id=?. That mirrors how the kit already writes outside the profile API. Going through RenameFolder would just hit the new refusal.

Since the folder is found by path, callers have to create it under a plain name first, such as "R D" or "Q1 Q2", and rename it afterwards. Anything nested inside should be added before the rename, because a backslashed name can't be reached by path. The header comment should mention the new case. A profile test should check two things: the refusal, with its exact message, and that a file already holding "Ac\me" still opens and reports its FolderPath.